The report of the refined fit gives only one overall reprojection RMS. It cannot show which image fits badly, or that an image was left out because it had too few usable points. The report should list, for each image, its own RMS or say that the image was not used. That lets a user find the images that spoil the fit.

Today ReportRefined has one reprojectionRms for the whole refined fit, beside its steps, the down-weighted points and the warnings. Nothing in it speaks of single images. An image that fits badly is hidden in the overall figure, and an image the fit dropped for lack of usable points is not visible at all. I want a small per-image record next to steps. It holds the image number counted from 1, the way the run's input roles already name images, its RMS, and a used flag. A skipped image keeps its row with used false and is not simply left out, so the report can say why that number is missing. I choose a flag over a sentinel RMS value so that zero or negative RMS never has to mean anything.

The values probably have to come from the refined fit's result in the series assessment. That code still needs a look to see whether it already keeps residuals per image, or whether the report has to work them out from the corrected points. The report writer then needs a table for these rows. A test should pin down the image numbering and that an image with too few points comes out as not used. When every image is used, the per-image RMS values should agree with the overall figure.